The UI-services, host-file and thumbnail tests are wordier than they need to be. Each test checks several related facts with a separate assertion per fact, so related values are spread over many lines and a failure reports only one piece at a time. The file also pulls in a system header it probably no longer uses. I want these tests to state each group of related facts as one comparison that shows the whole picture when it fails. Coverage must stay the same or grow, and the thumbnail check should also confirm the blue byte of the red row.

Today the file-dialog test checks the path name and the extension with two assertions. It checks the recorded request's title and filter with two more. The host-files test checks file name, title and extension with three assertions. The thumbnail test checks three individual bytes of the bottom-up icon: byte 0 is 255 and byte 2 is 0 for the blue bottom row, and byte 16+2 is 255 for the red row. The include of sys/stat.h sits at the top, and as far as I can tell nothing in these tests calls stat or mkdir. I still want to grep the file before dropping it, because TestSupport.h may be what supplies any directory helpers now.

I plan to fold each group into a single EXPECT_EQ on a combined value. For the CStrings, I concatenate path and extension with a space, and name, title and extension with "|". A failure message then prints both whole strings, and the separators show where one part ends. Title and filter can be joined with no separator because the expected text is fixed and distinctive. For the icon bytes, I compare a std::vector<BYTE> built from the bytes I care about against an expected vector. gtest prints vectors element by element, so a wrong byte is easy to spot. I prefer this to a custom helper or matcher. It needs nothing new, and it keeps each fact next to its expected value.

While I'm there, I add icon[16] to the byte list and expect 0. That is the blue channel of the red row, and it was never checked before. It pins down that the second stored row carries no blue and is not a copy of the first row with red added. The ASSERT_EQ on fileRequests.size() and the EXPECT_TRUE on open stay as they are. The size check must still guard the index, and a boolean reads better alone. The GlobalSize check, the KvGetAppModulePath check and the canvas drawing part are also left unchanged.

Edge cases are minor. The BYTE initializer list takes the constants 255 and 0 as unsigned char without a narrowing complaint because they fit. String concatenation relies on CString's operator+ with wide literals, as the existing comparisons already do. I also want to confirm that the combined comparisons still print readable wide strings on failure.